The foreign-key script command in the table-structure window runs its database read inline, inside the background work lambda. That lambda builds a query, binds the owner and table, and copies fields by position. The sibling reads in this window use the same inline pattern. The reads should live outside the window code, so they can be reused and tested without the UI, and the window should keep only the screen logic.

Right now btPrepareClick captures the SQL from statements_.allForeignKeys() by value. Its work lambda opens a dbaccess::Query on main_.osOracle, declares "upor" and "tabela" as string variables, sets them to owner and table, and pushes a ForeignKeyColumn built from fields 0, 1, 2, 3, 5 and 6. Field 4 is skipped. That positional mapping is easy to break and cannot be checked outside the window. I'm moving the read into a free function, readForeignKeyColumns(session, statements, owner, table), in the shared TableStruReads header. fillColumns and loadStart are moving their reads there too, so all three follow one pattern.

The lambda then captures rows, session by reference, a copy of statements_, owner and table. It no longer uses [=], which would capture this implicitly. The work assigns the returned vector into *rows, and the done side stays as it is. The include of ForeignKeyScripts.h gives way to TableStruReads.h, so I need to check that foreignKeyScript and ForeignKeyColumn are still declared through it. A test should fix the column mapping, including the skip of field 4, and the owner and table binding.